The world benchmarks have no case that puts a tile map in the world, so nobody can tell what a map with solid cells costs in a world step. The mine game now builds its walls as a tile map rather than as one object per cell, which makes that cost a real concern. I want a benchmark that times one world step for a large crowd of moving soft objects, run once with no map and once over a large map that has scattered solid cells. That way the two numbers can be read side by side.

The benchmark file already times world steps in several ways. BM_UpdateScaled sets up a scene of drifters through useScene, runs world_manager.update() in the timed loop, and reports the cost per object with reportPerObject, using the collision count taken before the loop. There are also timer, collision-query and deletion benchmarks. None of them puts a tile map in the world. The world can now hold one through setTileMap, and removeTileMap takes it out again. Tiles have a solid flag, and solid cells stop objects the way HARD objects do, which the mine game now relies on for its rock. So every object's movement probably has to be checked against the map, and nothing measures that.

I will add BM_UpdateOverTileMap, following the pattern of BM_UpdateScaled. It uses 10,000 drifters in a 1000 by 1000 box. With argument 0 there is no map. With argument 1 it builds a 1000 by 1000 TileMap and marks as a solid '#' every cell where (x*7 + y*13) % 97 == 0, so a drifter crossing the grid meets walls now and then and gets a collision event. Both runs use the same scene and object count, so the difference between them isolates the map's cost. I prefer this to timing the mine game, because its crowd is small and its walls are irregular. I also prefer it to a map that is all solid cells, which would mostly freeze the drifters and measure something other than ordinary movement.

One case needs care. The map belongs to the world singleton, so it has to be removed after the timed loop. Otherwise it would leak into later benchmarks such as BM_UpdateScaled, which share the same WorldManager. I call removeTileMap in both branches, which is probably harmless when no map is set, but I should check that removeTileMap really accepts that. The collision baseline is read after the map is built, so that setting up the map is not counted.

The file needs includes for memory and TileMap.h, plus a registration with Arg(0) and Arg(1) in microseconds, placed next to the other update benchmarks. A display benchmark for drawing a map under the view is a separate piece of work. What the numbers should show is that the per-object cost with a map stays close to the cost without one, and that the collisions reported for argument 1 include the drifters running into walls.